Several test files each carry their own private copy of the same helpers. These include the tmpfs-backed "small file system" used to make a trace fail on a full disk, readFile/writeFile, the open-handle and inotify counters, and hand-built host options. The copies drift apart and have to be fixed in several places. The tests should use one shared test-support implementation of each helper, and they should keep behaving as they do now.

In this program test file, the full-disk case relies on a local SmallFileSystem class. Its constructor creates the folder and tries to mount a tmpfs over it with the given options, such as "size=16k". When the mount is refused it records strerror(errno) in `refused`. It unmounts with MNT_DETACH on destruction. fill() writes 4096-byte blocks of 'x' until a write fails. The test skips the case and prints that reason when the mount fails. Other test files hold their own copies of helpers in the same way: readFile/writeFile in the host tests, and writeFile/openHandles/inotifyInstances in the filewatch tests. The AutoReload fixtures build HostOptions field by field in more than one place.

I want to delete the local class and use testsupport::SmallFileSystem. The shared class should keep the same contract: construction with folder and options, an explicit bool for "mounted", a public `refused` string, and detach-unmount on destruction. That way the skip path still reads disk->refused. The fill method on the shared type is called fillWithBytes, so the single call site changes to that name. It must still fill until the disk is really full, so the trace write fails. The surrounding #endif stays, because the remaining Linux-only code is still guarded.

In the other files, the local definitions become using-declarations or calls to testsupport::hostOptions. I need to check that the shared hostOptions still sets what the removed lines set: manual clock by default, keepEvents, and the folders and console. The tests pin the behaviour: the full-disk case either skips with a reason or reports the trace failure and exits with one.